The test that checks every message box fits its box and title bar does not cover all the messages the window can show. The messages about failing to suspend or power off are missing. So are the "restore the files from last time" question and the power-off countdown. Any of these could be clipped or cut off without a test noticing. The test should measure them as well.

Today the fit test in TMessageBoxTest builds its boxes from a list of information texts, which are mostly batch-end summaries, plus a single Confirmation, "Stop all conversions?". Each box is shown and its text is checked against the box and the title bar. Other prompts have since come in: the suspend and power-off failure messages, a restore confirmation with its own "Restore List" title, and a "When Done" countdown. None of them is exercised, and the long failure texts are exactly the kind that could overflow. I am adding realistic long failure strings to the information list, the restore question as a second Confirmation, and the countdown.

The countdown needs care. Its template carries a %1, so the traced text should be the template filled in with WhenDoneCountDownSeconds. The call itself should get the raw template and the seconds. The box is presumably closed by the test harness rather than accepted, so CountDown should return false, and I will expect that so a dismissal does not count as confirming. The batch test that closes the window when done and the list-state test's Exit way now run inside QApplication::exec, probably because those actions end the application's event loop. That is separate from this test.